The helper that reports a folder's entries (files with their content, symlinks with their targets, subfolders) lives privately inside the AtomicFile tests. Other fault-injection tests need the same snapshot. It should be shared from the common test helpers so it is not copied again.

Right now `contentsOf` sits in the anonymous namespace of the AtomicFile test file. It walks a folder without following symlinks and uses `lstat` to tell links, folders and plain files apart. It returns a map from entry name to "->target", "/" or "=content". The logic is sound. The problem is only where it lives: nothing outside that file can reach it. The shared test header in `quillet::test` is where fault helpers like `fillFileSystemOf` and the new `DiskFault` cases go, so that is where other tests will look for it.

I am moving the function there as-is and marking it `inline`, because it is in a header. I am adding `<map>` for its return type. The header also uses `lstat`, so the stat headers need a check there. Once the local copy is deleted, the AtomicFile tests have to resolve the name from `quillet::test`, probably through an existing using-directive, which still needs confirming. Behaviour should not change, so the existing tests that compare folder snapshots should pass without edits.